The task-picture tests assume exactly ten tasks with three variants each. They build the names P11 to P103 themselves, and they expect 30 rows in the exponent table, 27 of them with digits. The task table is no longer fixed, though, and other code now asks it for its size and picture names. So a variant added to the table would go unchecked here, and growing the table would break the exponent count for no real reason. The picture checks should cover whatever the task table lists. The exponent check should also name which pictures lack exponent digits, not just count them.

Today two tests share one picture helper, `TaskPictureName`, which formats "P" plus the task plus the variant. Both of them, the black-and-white bounds check and the vector-against-bitmap check, walk nested loops with task from 1 to 10 and variant from 1 to 3. The exponent test reads its own table and asserts it has 30 rows. It then counts the rows that have digits and expects 27. Each of these numbers restates the shape of the standard task table by hand.

The need comes from the catalogue. The task table now lists its own rows: `ReferenceFormulas.Rows()` yields `TTaskRow` entries carrying a `Picture`, and `EntryCount()` gives how many there are. The quiz and practice tests elsewhere already loop over the table instead of fixed constants, and the game test has to cope with variants beyond the original thirty. If the picture tests keep their hard-coded grid, a new variant gets a formula and a bitmap but never has its ink box, colours or SVG counterpart checked. That is the very gap these tests exist to close.

So I replace `TaskPictureName` with a function that returns every row's picture name, converting the `Picture` view with `QString::fromLatin1` and an explicit size. Both loops become a flat loop over those names, and their bodies stay as they are. I could keep the grid and just read `TaskCount()` from the table, but the number of variants may differ per task. Taking the names straight from the rows also means a mistyped picture in the table shows up as a missing resource here. That is better than checking a name the table never uses. The catalogue test already checks that the standard rows are named "p" plus task plus variant, so I don't repeat that here.

One thing to check is case. The old helper produced "P11", while the catalogue and practice tests use "p41". If the table holds lowercase names, `LoadBitmapResource` and the ":/svg/%1.svg" lookup must still find the resources under that spelling. I need to look at how the resource files are named before trusting the change. The same applies to the exponent table's `row.picture`, which feeds the list compared against "P11", "P12" and "P41".

For the exponent test, I tie the row-count assertion to `ReferenceFormulas.EntryCount()`, so the table and the exponent data must grow together. A new picture without an exponent row fails loudly. Instead of a tally of 27, I collect the pictures that have no digits and compare them with an exact list: P11, P12 and P41. The comment above already names these three, sin(y − z), cos(3y − 5) and task 4's first variant. A bare count would pass if one picture lost its digits while a new one gained them. A list also says which picture went wrong. It does assume the exponent table lists rows in task order, which its existing order probably already does.

The tests should pin down that every picture the table names is a 1-bit black-and-white bitmap within 400 by 110. Its ink must stay within 393 by 105 but not be smaller than 60 by 14. Each bitmap's SVG twin must have the same default size, with no missing or stray ink at ratio two and some grey edge pixels. Every table entry must have an exponent row, and only those three pictures may lack first-level exponent digits.